The command-line `run` always starts the game from the image itself, and all it can do is write a picture. A script that wants to test an edited level deep in the game has to replay the keypresses that get there on every run. I want `run` to be able to save the machine's state after its frames, and to start from a saved state (a play-window checkpoint, or any .szx, .z80 or .sna) with the image's game data written over it. That gives the editor's Play from Checkpoint on the command line. The picture should become optional as long as a state is being saved.

Today the `run` entry in the command table takes IMAGE, `--frames`, optional `--keys`, and a mandatory `-o OUT.png`. runRun loads the image straight into Machine48 with loadSnapshot, steps the frames while holding keys, and renders the screen to PNG. It has no way to keep the machine's state or begin from one. So a script that needs to reach level 37 has to replay the keys every time, and it cannot test an edited image from the point it has already reached.

I'll add `--from STATE.szx` and `--save-state OUT.szx` to the command table's usage, help and option list, and relax the rule to "at least one of -o and --save-state". I won't write the restore by hand. I'll reuse PlaySession: addCheckpoint followed by startFromCheckpoint(0, image) does what the editor's Play from Checkpoint does, and startFromImage covers the plain case, so the command line and the GUI put game data over a state the same way. The loading goes in a new loadRunState helper. It probably reuses the Open checks and the size limit, and it decodes by file kind. Saving uses machine.takeState and encodeRunState. I'll write the state before the picture and return early if the state write fails.

Tests should check the following:
- `run` with neither output gives a usage status.
- A state saved after reaching a level, then run again for 0 frames, reproduces the same PNG.
- An edited image started from that state shows the edited level, matching the renderer's picture below the top band.